A command-line host, such as a "show" command that prints a unit's settings block, needs to read that block exactly as the unit returns it. It must also know which request the block answers. Today a settings reply only updates the shared settings state and the window, so nothing outside can wait for the answer to its own request and then use the bytes.

When a cmd_get_par or cmd_set_par reply arrives, reply_dispatch hands bytes 3 through 19 to par.set_received and tells settings_gate that the reply came. It then asks the mailbox for a refresh. That is all consumers ever see: the merged state, never the block as sent or which command produced it. A host that wants to wait for its own get or set answer has nothing to hook. I'll add an optional settings_reply hook to UiHooks that receives the command byte and a 17-byte array. The dispatcher copies the block into a local TparBytes and posts it with post_to_ui, next to the existing hooks.

I copy rather than capture the span, because the message buffer probably won't outlive the posted lambda. Copying block.size() bytes from offset 3 stays inside the existing length guard of 3 + sizeof(Tpar), assuming TparBytes matches sizeof(Tpar). It's worth checking that both are 17. The case needs its own braces for the new local. A test should check that one reply, get or set, fires the hook exactly once with the exact bytes. It should also check that replies arrive in order and that nothing breaks when the hook is unset.